When the compiler sees a unary operator on a real constant (such as -1), or a constant selector without indices (such as global.x or other.x), it leaves the operand or selector behind as a node that nothing uses. The later pass folds them anyway. Each of these forms wastes node records. They should compile to the minimal node count, with no change to nesting-height accounting or behaviour.

Right now Unary parses its operand and always calls Adopt, so -1 builds an operator node above a constant node. The post pass then folds the pair, but the constant's record stays allocated. Variable does the same with a parsed selector. It always adopts sel, even when the selector is a constant real that maps to a fixed selector, and the post pass later rewrites it to kNodeFixedVariable. My fix is to do the folding at parse time, in the few cases where it cannot fail. For a unary operator, that means a constant operand that is not a string. I apply Operator_Unary to its value and SetConstant on out. For a selector, it means a non-string constant whose SelectorOf is not kSelDefault and which has no following open index. There I make out a kNodeFixedVariable directly, with ind2 set and slotHint at -1. Strings are excluded because an operator on a string can fail, and that has to stay an error reported where it is now. When indices follow, the variable probably still needs its record after the children, so that path stays as it is.

Height has to stay the same. The folded node still counts as operand.height + 1 (or sel.height + 1), and CheckHeight is still called, so depth limits trip exactly as before. Nested cases like -(-(+1)) fold repeatedly because each inner Unary already returns a constant. A test should pin node counts for -1, nested signs, constants used as indices, and global/other/(-5) selectors, with the root included in the count.